Text filters in the result store (for example a partial MAC) are evaluated with an upper-cased copy of the column for every row. That copy makes filtered queries over a large store slower than they need to be. The goal is to do the same case-insensitive partial match without that per-row cost. A filter's own characters, including %, _ and backslash, must still match literally, exactly as checking a single record in memory does.

Today whereClause builds `instr(upper(column), upper(?)) > 0` for each non-empty text part. That is case-insensitive and literal, but it upper-cases the column on every row. SQLite's LIKE ignores ASCII letter case on its own, so `column LIKE ? ESCAPE '\'` with the part wrapped in % gives the same partial match without the copy. The catch is that LIKE treats the user's % and _ as wildcards. I have to escape them, and I have to escape the backslash first so the escapes I add aren't doubled.

One difference remains. LIKE folds only ASCII, while upper() may fold more, depending on how SQLite is built. MAC-style text is ASCII, so I accept that.

The test should insert MACs that stress this: one with _ and one with %, an upper-case lookalike, and one containing a backslash. It then checks each part three ways: store.records(filter), store.count(filter), and RecordFilter::matches over the same records in memory. "b_" must not match "AAXB13". "%" and "_" alone must each match only the record that contains them. "aa:b" must match regardless of case, "\\" must find the backslash record, and "zz" must find nothing. Checking both the SQL path and matches keeps the two definitions tied together.